The control-file tests do not build or pass on the Windows build. They include <sys/stat.h> unconditionally and call mkfifo. They symlink /dev/zero and open /dev/null. They also expect the exact text "Is a directory" when the control file names a directory.

These tests should compile and run on both Linux and Windows. They should check the same behaviour on each: a directory gives one warning carrying that platform's error text, and any path that is not a regular file fails at once with the open message. FIFOs are tested only where they exist.

Today, MissingFileAndDirectoryGiveOneWarning hard-codes the strerror text "Is a directory" into the expected warning. NotARegularFileFailsAtOnceWithTheOpenMessage builds a FIFO with mkfifo, symlinks /dev/zero, and loops over those two plus "/dev/null". All of that is POSIX-only. On Windows the header is missing, symlinks may need privileges, the device paths do not exist, and opening a directory gives a different error message. So the test file either fails to build or asserts the wrong text.

I do not want to sprinkle #ifdef branches through each test. Instead I will lean on shared test support, since the log-file tests need the same things. A deviceFiles(dir) helper can return the device-like paths each platform offers. A kDirectoryOpenText constant can hold the platform's message for opening a directory. A path_forms header may also be needed for other tests in this file; I still need to check that its name and contents match. The FIFO stays, but only under #ifndef _WIN32, and so does the <sys/stat.h> include. Nothing else in the loop changes: every name still goes through the same open path and must fail at once with the open message.

One edge case matters: if deviceFiles comes back empty, the loop would quietly test nothing on that platform. So I assert the list is non-empty before using it. The test should then pin down two things on each platform. First, every special file is refused without reading. Second, the directory case produces exactly one warning containing the platform's own error text.